The player only handles audio today: movies with video show nothing and subtitles are never presented. It should decode video (optionally with hardware decoding), run it through a filter graph, and hand pictures to host-registered views, because video playback is the core use case.

This table is an X-macro list of the FFmpeg entry points the project loads at runtime. It has the general image, hardware-device and buffersink functions the audio path uses, but not the ones the new video code needs. The new video path copies picture rows into buffers whose width is rounded by AlignVideoWidth, which needs av_image_copy_plane. To pick a hardware device from a name the user gives, and to log which one is in use, it needs av_hwdevice_find_type_by_name and av_hwdevice_get_type_name. After the filter graph is built, it has to read the output width, height, pixel format and sample aspect ratio through av_buffersink_get_w, av_buffersink_get_h, av_buffersink_get_format and av_buffersink_get_sample_aspect_ratio.

I am adding these names to the existing list rather than calling FFmpeg directly, because the rest of the code resolves every symbol through this table. Each name goes next to its related entries. I still need to check how the loader behaves when a symbol is missing from an older library. The buffersink getters in particular exist only in newer FFmpeg releases, so a missing symbol could probably make loading fail. A test should confirm that every name resolves against the FFmpeg builds we ship, and that a picture whose width is not a multiple of 16 copies correctly into the rows rounded to the nearest multiple of 16.